The loudest-mix test describes effect 8 ("hudba") as a "drone". That sound is the menu music, so the file's comment, the test name and the local variable all mislead anyone reading them. Please rename them to call it the menu music. The test should keep checking exactly what it checks today, that the combined mix never reaches full scale, and only its wording should change.

The test builds the worst-case mix for level 5. It loops effect 8 together with the level's theme, restarts the weapon sounds (indices 0–3) as fast as the guns fire, and adds explosions on top. It then expects the mixer to stay below full scale. In four places it calls effect 8 "the drone": the header comment, the inline comment, the test name DroneThemeAndEveryWeaponSoundOfLevel5DoNotClip, and the variable `drone`. The inline comment gives its name as "hudba", which is the menu music, so "drone" is simply the wrong word for it.

I'll rename the test to MenuMusicThemeAndEveryWeaponSoundOfLevel5DoNotClip and the variable to `menu`. `music` already names the level theme, so `menu` avoids a clash. I'll reword both comments to say "menu music" and update the ASSERT_TRUE and play calls that use the variable. Nothing about the mix changes: the same index 8, looping, the same theme, the same shots. The assertion still pins the no-clip behaviour as before. Renaming the test changes its gtest filter name, so any script or filter that names the old test probably needs a look. I'll also search for other uses of "drone" that refer to effect 8 so the wording stays consistent.